The analysis options dialog places its group boxes into columns using a hard-coded list of group indices kept in the dialog code. That list is separate from the table of option groups, so adding, removing or reordering a group silently puts the wrong box in a column, or even indexes past the end. Each group's column should be defined alongside the group itself, and the dialog should lay itself out from that definition.

Right now the dialog keeps kColumns, a vector of four index lists, and for each list it adds groupBoxes[g] to a vertical layout. Those indices only make sense against the order of OptionGroups(), which lives in another file. Nothing ties the two together, so any edit to the groups table has to be mirrored by hand here. Now that the table is generated from an option_groups.def file and each OptionGroup carries a Column, the dialog can derive its layout from the table alone. I find the number of columns as the highest Column plus one. Then for each column I walk the groups in table order and add the boxes that belong there. The order within a column therefore becomes table order rather than the hand-picked order in kColumns. The .def file has to list the entries so that this still gives the intended stacking. An empty column would still get a layout with only a stretch in it, which does no harm. std::max needs <algorithm>.

Separately, the user fields header moves to core/analysis/user_field_file.h, so I update the include here and at every other place that uses it. The GUI test that expected 90 grid columns should compute kFieldCount + 2 instead. A layout test could check that every group box ends up in exactly one column.